The definition of `TlsFieldMarks::lineOf` does not match the project's formatting rules. Its continued parameter line sits one column off, and the `std::any_of` call wraps unevenly. Reformat it so a formatter check passes and the diff noise goes away, with no change in behaviour.

In `lineOf`, the second parameter line, the `ServerSetAssessment` reference, is indented one column short of the opening parenthesis, so it does not line up with the first parameter. The early-return check is a `std::any_of` over `assessment.findings` that returns an empty string when any finding has kind `CannotCheck`. It is wrapped with the lambda body on its own lines and hanging closing braces, which is probably not how the formatter would lay it out.

I only shift the parameter by one space and rewrap the call: the iterators go on one continuation line and the lambda sits on a single line. The predicate, the comment and the empty-`QString` return stay exactly as they are. Nothing else needs to change. No new test is needed, but the existing tests for the `CannotCheck` path should still pass, and a formatter run should leave the file untouched.